A project with many clock regions takes more memory than it should once it is loaded. Every clock region fills its per-line colour lists with defaults, even when it is only read from the project and never edited. Its fields are also laid out with padding between them. The same waste shows up in other region kinds. Loaded clock regions should take less memory, and ColorLists() should return exactly the values it returns today.

At present the clock region's header holds a TColorLists by value. InitClockDefaults() fills in ClockColorListCount lists, each a copy of one shared static default TLedColorList, for every clock region that is built. That includes regions read from a project that nobody ever opens for editing. The fields are also declared in an order that mixes bools and a quint8 with QStrings, qint32s and TColor values, so the compiler probably inserts padding after the small fields.

My plan is to hold the lists through a mutable std::unique_ptr<TColorLists> and build them lazily in a const ColorListsRef(). ColorListsRef() allocates the lists and fills them with the same defaults on first access. ColorLists() and the no-argument BuildText() then go through it. I am keeping the lists in full instead of trying some cheaper default marker. Callers hold a TColorLists reference and BuildText(TColorLists&) writes into one, so a real object has to exist once anyone asks for it. A null pointer alone covers "never touched." I am doing the same thing to the timing region. I am also regrouping the fields from largest to smallest: QStrings first, then the 32-bit values, then the bools and the quint8. Member initializers do not depend on declaration order, so the defaults keep their values.

Three cases need care. A const accessor now allocates, which is why the pointer is mutable. The load and save paths, and any copy or assign code, probably still touch FColorLists directly and must move to ColorListsRef(). A test should check that a freshly made clock region reports ClockColorListCount lists whose first colour is the default, both before any BuildText() call and after one.